Entries written or refreshed by the archiver carry only the DOS timestamp. That timestamp is in local time with 2-second steps, so the exact modification time of a file is lost. Other tools such as 7-Zip and Info-ZIP read a more precise time from the archive. A later update run also cannot tell reliably whether a file changed since it was stored. New entries should keep the file's exact last-write time, and existing archives that carry such a time should have it read back.

Today RefreshItem takes only a DOS time. It erases any NTFS (0x000A) or extended-time extra field from the item, because those would show the old data's time, and it puts nothing back. The platform layer only produces DOS times, so the precise mtime is dropped at the source. I want to write the NTFS time field, since peers already read it, rather than inventing a private field. This file gains two helpers. BuildNtfsTimeField writes 4 reserved bytes and then attribute 1, 24 bytes, holding the write, access and creation FileTimes. NtfsWriteTime finds the first NTFS field and walks its attributes, skipping any tag other than 1. It returns false when attribute 1 is cut short, or when its time is 0 or beyond the int64 range. It also bounds the reader by the smaller of Size and the data length, because the field splitter may already have trimmed Size.

Elsewhere the platform layer has to supply FileTimes (FileTimeOf, GetFileWriteTime, SetFileWriteTime), and the kNtfsTimeTag constant moves into a shared header. RefreshItem will push the field back for non-directories, using the write time for all three slots. When the file's own DOS time is invalid the write time is zeroed, so no field is added. WriteNewEntry must also copy the field into the local header. Tests should round-trip a field through build and parse, skip an unknown attribute, and reject a truncated attribute 1 and a zero time.